The scripted encoder engine used in tests has two gaps. A flush is counted but never finishes, because the channel's callback is never called for it. Tests also have no way to stop the encoder's thread partway through its work. Tests need flushes that complete, and a way to hold the encoder at its next picture, so they can cover races and end-of-stream handling.

Today Process takes the mutex, returns false when the public refuseProcess field is set, and otherwise bumps m_Pictures or m_Flushes. For a null source that is all it does. The channel never hears that the flush ended, so a test that waits for end of stream has nothing to wait on. The field is also a plain bool read under a lock, but writers set it with no lock at all.

I am replacing the field with RefuseProcess(bool), which writes m_Refuse under m_Mutex, and adding HoldProcess(bool). Process does its wait, refuse check and count inside a scoped unique_lock, on m_Released with the predicate !m_Hold. HoldProcess sets m_Hold under the lock and then calls notify_all. For a flush, Process then calls m_Callback(nullptr, nullptr) after the lock is released, on the thread that asked for the flush, so a callback that calls back into the engine will not deadlock.

Callers that set refuseProcess directly need to move to RefuseProcess. Tests should pin down four things: a held picture stays uncounted until release, a refused flush produces no callback, an accepted flush calls back once with nulls, and the counts stay right.